The benchmark times opening a universal file, opening raw files, and a plain Save As to the same format, but it does not time Save As when the file is converted. Converting a universal file to the 2012-01 raw format re-reads the written file and rebuilds every table, so it can be slow or use a lot of memory. I want that conversion measured and reported next to the other numbers, and counted toward the process memory peak.

Right now main() measures "universal open" and "universal save as". The save as goes to .ulmx with FF_UNIVERSAL, so nothing is rebuilt. A conversion to FF_RAW_2012_01 is different. The written file is read back and every table is filled again, and the cost lies there. I can reuse the existing saveAs helper with ".rvl" and FF_RAW_2012_01. The catch is that each run leaves the window holding the converted 2012-01 document. The next repetition would then convert 2012-01 to 2012-01, which is not what I want to time. So I call benchkit::measure with a setup callable that reopens the universal file through open(universal)() and then processes events. That keeps the reload outside the timing.

The local measure wrapper probably doesn't take a setup step, which is why I call benchkit::measure directly. I also have to fold conversion.peakKb into processPeakKb myself, the same way the other results feed into the reported peak. The row is labelled "universal to 2012-01", with 1500 as its goal like universal open. The header comment should explain that a conversion reads the file back without a progress dialog or pause. That relies on the quiet reload path in MainWindow::loadFile, so the number contains no 300 ms pause. That path is worth a check.